Computing a run over a large logger file is slower than it should be. A year of per-minute readings gives each probe hundreds of thousands of rows, and every row is converted from text and then put through the Arrhenius term once for every activation energy. Yet such a column holds only a few hundred distinct values, each written the same way every time. The run should do this work once per distinct value, not once per row, and hold the converted columns more compactly. Sums, counts, failed rows and every output must stay exactly as they are now.

Today `mainMode` converts each batch of columns with `columnValues` into `RowValues`, a double per row. In column mode, `summarise` then loops over the `nAE` energies and calls `termSums` once per energy. That helper walks the whole column, calling `arrheniusTerm` for each non-empty row. When there are several data sets it goes through 2520-row blocks with a scratch buffer that the caller passes in, here a `thread_local` vector. So the cost is rows times energies exponentials, although a logger column has only a few hundred distinct readings. It also keeps a full double per row in memory for every column of the batch.

The plan is to convert each column into a compact form: a 16-bit code per row, with 0 meaning no reading, plus the table of distinct values. The term for each energy is then computed once per distinct value into a table. Each data set's sum adds table entries in row order. Because every sum is still built in the same reading order from the same `arrheniusTerm` values, the results should come out the same as before. A code-0 row contributes a term of 0, just as the blocked path already adds 0.0 for empty rows. I would rather do this than cache terms inside the current double-based `termSums`. The conversion itself is where the duplicate cell texts live, so coding at that stage saves both the parsing and the exponentials. Handling all the energies for a row at once also lets the compiler keep the independent accumulators in vector registers.

A column can have more distinct values than 16 bits can index. That column has to fall back to plain doubles, and the plain path keeps the existing per-energy logic, moved into the new term-sums file. There its 2520-entry scratch buffer becomes a local `std::array`, so the `buf` parameter and the `thread_local` vector in the pool lambda both go away. I also change `termSums` to take the whole energy vector and write energy e's sums at offset e*10. `summarise` then makes one call instead of looping itself.

Row mode still works on doubles. `rows.addColumn` gets `v.values()`, and the averaged `kept` series is a `RowValues`. So `summarise` becomes a template and uses `if constexpr` on `std::is_same_v<Values, RowValues>` to choose the doubles overload or the coded one. `dataSetCount` needs an overload for the coded column, and `failRows` has to carry over unchanged. The `seriesValues` callback still expects doubles, so it receives `values()`.

Other code has to follow. `plotColumn` in the keep-columns branch and `lenient->add` now receive the coded column, so both need overloads or signature changes, and I still need to check those callers. The conversion must give the very same number the reading rules give each text, including pair cells read as their midpoint, because that guarantee is what keeps the outputs equal.

Tests should run the same data through the old double path and the new coded path and require bit-identical sums for several energies. They should cover a single data set and a range of data sets, empty rows and rows that fail to parse, and pair cells. One test needs a column with more than 65535 distinct values, to exercise the plain fallback. Row mode and the `seriesValues` callback should also still see the same doubles as before.